When a string field is marked secure (for example a drive-map password) and then read from a text pack, it quietly loses its secure flag. The value is then no longer wiped when it is released, unlike when the same field is read from the binary form. Reading from either form should leave the field marked secure.

Right now TnPack::readTextString assigns the found text value into the TnString and then calls value.setSecure(false). That unconditionally clears whatever flag the caller set on the field beforehand. A secret read from text therefore stops being wiped when it is given up. As the task says, the binary reader keeps the flag, so the two paths disagree. I'll drop the setSecure(false) call and leave a comment saying the flag is kept deliberately, to match the binary reader. I won't force the flag to true either: a field that was never marked secure should stay that way, and the choice belongs to whoever owns the field. When the name is absent, the early return already leaves the value and its flag untouched.

For the test, I'll fill a sample whose name holds a credential-like string and round-trip it through both toBinary/fromBinary and toText/readText. Each time the target's name is pre-marked secure. The test should check that the text arrives intact and that isSecure() is still true, tagging each failure with which form was used.